The internal header that lists every failure kind includes the public recordio header just to reach read_failure. That blocks the public header from pulling in internals for inline list-directed reads without an include cycle. The failure-kind header should stand on its own, and the numbering must still match.

Today error_kind.h includes recordio/recordio.h only for read_failure, which its two constexpr helpers kind_of and failure_of need. They are plain casts, because the first four error_kind values carry the same numbers as read_failure. The public header is probably about to include internal headers so that list-directed reads can be inlined. If it reaches error_kind.h that way, the two headers would include each other. I could forward-declare read_failure, or move it into the detail namespace. A forward declaration repeats the enum's underlying type in a second place, and moving the enum changes the public API. Dropping the helpers is simpler. The one thing that matters, that the numbers match, can be checked where both enums are visible anyway.

So the table file takes the recordio.h include, and its static_assert compares the four values through int. describe(read_failure) casts the int value directly to error_kind and keeps mapping anything outside 1 to 4 to invalid_number. value_failure stores the kind's number as stop_status. Tests should check that each read_failure describes to its matching tag, that an out-of-range value reads as invalid_number, and that under an error exit the returned status equals the read_failure number. A build check should confirm that error_kind.h compiles on its own.